Today, messages for failed ipatool runs are picked by scanning ipatool's raw output for phrases such as "license is required", "app not found" and "dial tcp". This is brittle. A change of wording in ipatool, or a stray word in some unrelated error, can produce the wrong message, and unmatched raw text can reach the user as it is. Each ipatool outcome should be recognised once, in a single place. The user-facing message should then follow from that outcome, never from the words.

Right now `friendly` lowercases the error text and runs it through a table of substring rules. `signInGone` and `networkFailure` use the same phrase lists, `kSignInGone` plus a long list of network words. A single phrase can therefore steer several decisions at once, and the order of the rules matters. The old test case "paid but timeout" showed this: it landed on the network message instead of the paid one. I want an ipatool classifier (src/ipatool/classify.cpp) to be the only code that reads ipatool's words. Everything else should decide by `ErrorKind`, since `friendly` already works that way for `badPassword`, `deviceLink` and `keyUnreadable`. So in the `errors` namespace I declare one kind per outcome: `sessionGone`, `notOwned`, `appNotFound`, `removedApp`, `storefront`, `network`, `rateLimited`, `accountLocked`, `toolTooOld`, `toolFailed` and the rest. I mark the passing ones, `storefront`, `appleUnanswered` and `fileUnavailable`, in their comments.

Some messages name the ipatool version, for the too-old and removed-app cases. Rather than pull the version out of the text, I carry it as a `ToolVersion` payload. It holds a string that is empty when the version is unknown. The kinds need definitions with their descriptions next to the existing ones. `friendly` has to drop its text table and map each kind to its message instead. `signInGone` and `networkFailure` go away, so their callers probably need moving to kinds. The test should build an error of each kind with misleading text, such as "forcibly closed, incorrect, storefront", and check that the kind alone picks the message. It should also check that the version comes from the payload.